The cdtool URL tests cover `session from-url` in two separate tests that overlap heavily. Both parse an SFTP URL with a user, a port and a directory, both save a session, both list sessions, and both check a bare host name. The second test exists only to show that the verb works without `--product` and that a product lacking transfer protocols names the missing one. I want a single test that still covers every one of those behaviours, with no duplicated steps, so the suite is shorter and easier to keep in step when the output changes.

There are two tests today. `SessionFromUrlPrintsStoresOrRefuses` runs every step under `--product halofyx`. It saves an SFTP URL with `;type=a` as "files", parses an IP address, refuses gopher, and lists "Default" and "files". `SessionFromUrlNeedsNoProductAndNamesAMissingProtocol` drops `--product`. It saves a near-identical SFTP URL as "s", parses `files.example` as a bare host, lists "Default" and "s" under halofyx, and then runs the halokorvo steps that report "The protocol SFTP is not supported in this version." Apart from the missing product, the missing `;type=a`, the host "host" in place of "files.example", the session name and the transferType of -1, the first step of the second test repeats the first step of the first test.

I will fold the second test into the first. The saving step loses its `--product halofyx`, so the one URL that carries a user, a port, a directory and `;type=a` also shows that the verb needs no product. Right after it comes the bare-host step from the second test, still without a product, expecting port 22, an empty user and directory, and transferType -1. The halofyx IP-address step keeps its product flag, so the explicit-product path is still tested. The halokorvo refusals move to the end of the merged sequence unchanged.

There is one subtle point. The session saved without `--product` must still appear in `--product halofyx session ls` as "files". The old second test already relied on the same thing with "s", so the store the file-transfer host writes to is probably the one halofyx reads. I keep the expected listing at "Default" and "files". I also drop the separate `;type`-less save. A transferType of -1 is still pinned by the bare-host and IP steps, so nothing about the default transfer type goes untested.

The merged test should fix four things. The no-product save keeps every URL part and transferType 1. The no-product bare host gets the default SFTP session. The unsupported gopher scheme and the halokorvo SFTP and FTP refusals keep their exact messages and exit code 1. The saved session appears in the halofyx listing. The comment above the test now states both the no-product behaviour and the missing-protocol report, so the reason for the merge stays visible.